The ui directory is one flat folder of dialogs, help, window, print and command sources, which makes it hard to navigate. It should be split into topic subfolders. Every include, and the test that scans ui sources for What's This anchors, must keep working after the move.

Moving headers into topic folders (dialogs, help, window, commands, print) breaks every include that uses the flat ui/ path. In this test file, CHelpWindow moves to help, CScheduleSettingsDialog and DialogWhatsThis move to dialogs, and CommandIds moves to window. The other sources that include ui headers need the same path fixes, and the build file probably lists sources by path, so it still needs a look. I keep each include block sorted alphabetically by its new path.

The trickier case is the test that builds a big string from all ui sources, so it can check the whatsThis text on the tree and list against the code. It walks TOURNEL_SOURCE_DIR "/ui" with a QDirIterator that does not recurse. Once the ui folder holds only subfolders, that loop would read nothing and the check would fail, or pass for the wrong reason. So I pass QDir::Files and QDirIterator::Subdirectories, which picks up *.cpp at any depth and skips directory entries. The test should still find the anchors referenced by those whatsThis strings.